The capture benchmark picks its dongle port and channel by writing them into a private settings file. It then relies on the engine to read them back when the capture starts. To make that work it also redirects the settings location for the whole process. Doing this just to tell the capture which port and channel to use is indirect and fragile. If the settings write fails, the bench cannot run at all. The bench should hand the port and channel to the capture directly and only set up its own ports and pipe directories.

Today the bench's main does several things before it runs. It creates a temporary directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and calls InitSettingsPathFor on it. It then writes BENCH_PORT and BENCH_CHANNEL as the "ComPort" and "Channel" settings under SETTINGS_INDEX. CBenchEngine::Start later calls m_rfCtrl.StartCapture() with no arguments, so the capture probably reads the port and channel back from settings. That round trip through a settings file is the only reason the bench touches configuration at all. If either write fails, the bench exits with code 2.

I want the values to travel explicitly instead. CBenchEngine::Start will take a port and a channel and pass them to StartCapture(nPort, nChannel). CCaptureBench::Begin will supply BENCH_PORT and BENCH_CHANNEL. For Begin to see those constants, they have to move out of this file's anonymous namespace into the shared bench header, next to BENCH_LINE_RATE. Once the settings are no longer the channel, this file can drop the constants, the InitSettingsPathFor call, the two WriteSettingInt calls and the XDG_CONFIG_HOME override. PrepareDirectory then only makes the ports directory and sets XDG_RUNTIME_DIR, and its comment should stop mentioning settings.

StartCapture has to gain that overload or signature. I still need to check how the dialog calls it, since the dialog probably still reads from settings. While I'm in Start, I'll make the pipe-open error carry the relevant error text, launch or pipe, rather than a raw launch error number. A test should confirm that the capture opens COM250 on channel 15 with no settings file present, and that the process never writes any settings.